Reading the MCP snapshot file has no size limit and can block: a FIFO or device at that path can stall the reader, and a huge file is read whole. Every reader of the snapshot, the loader and the server's resource reads alike, should read it the same bounded, non-blocking way.

Today loadSnapshot calls files.readFile(from) directly, and the MCP server's readResource makes its own files_.readFile(snapshotPath()) call to detect the disabled marker. FileSystem::readFile is gaining a required maxBytes, an optional Links mode, and a non-blocking open that insists on a regular file. So each call site has to choose a limit. For the snapshot the two readers could drift apart if each passes its own value. I'll declare readSnapshotText in this header beside loadSnapshot, defaulting FileSystem::real() the way loadSnapshot does. It reads with ReadLimit::recordBytes and is the single place that defines how the snapshot is read. loadSnapshot uses it, and readResource should call it too instead of calling readFile itself.

Edge cases worth a test: a FIFO at the snapshot path should make loadSnapshot return nothing instead of hanging. A file over recordBytes should give nothing. A symlink still gets followed, since Links::follow stays the default. The test fake's readFile override also has to take the new parameters. I'd also test that the server reports server_disabled only when readSnapshotText succeeds, so an oversized or non-regular snapshot is not mistaken for the marker.